The backup folder that setup creates for its archive of every user's data simply gets whatever access its parent location grants, so ordinary users may be able to read it. Only administrators and the system should be able to read it, and setup should stop if that cannot be arranged.

Inside the folder-making lambda in TSetupActionPrepare::WriteBackupArchive, the code removes a link that stands in the folder's place and records in folderMade whether the folder was missing. It then calls ForceFolder and nothing else, so the folder keeps the access list it inherits. The fix is to give it an explicit, inheritance-protected list right after ForceFolder with platform::SetFolderAccess and TFolderAccess::AdministratorsOnly. Archive files written into it later inherit that list. On failure I call platform::RaiseLastOSError(folder), so the existing catch (...) takes the usual failure path, probably with the cleanup that folderMade drives. That needs the errors and security headers.

CreatePrivateFolder looks like an alternative, but it never takes over an existing name and picks another one instead. The backup folder has a fixed name and may already exist, so I set the list on it in place. This also replaces the list of a folder that already existed. If a link appears in the folder's place after the removal, SetFolderAccess does not follow it and returns false with 4390, which is raised. Under Wine the call succeeds without effect.

A test should check that after the prepare step the folder's security info is protected and holds only Administrators and LocalSystem with full access, with no Users entry. It should also check that a failing SetFolderAccess raises instead of going on to write the archive.